The candle-blowing scene sets its starting state in Form_Load, not where that state is declared, and it keeps a field that is written but probably never read. Tidy this without changing how the scene first appears, and pin that first look with a test.

Today the header declares power_, markerLeft_ and drainDivisor_ as zero. Form_Load then gives them their real starting values: power_ becomes rules::kMinPower, markerLeft_ becomes rules::kMeterStart and drainDivisor_ becomes 1. Only after that does it size breathGauge from power_. I'd rather these values live in the member initializers, so the header has to include candleblowingrules.h. Form_Load then only randomizes when the scene is opened from the warp zone, sizes the gauge and starts the countdown. This assumes Form_Load runs once on a fresh object. If a scene instance can be reloaded, the values would not be reset, and I still need to check that. blowOut stores efficiency_, but it looks unused, so it goes. The scrollStep_ reset in startScroll also looks redundant, but I need to confirm nothing depends on it.

The risk is that the opening frame changes without anyone noticing, so the countdown test should check the state before its first advance. Under the candles, labels 6, 7 and 9 should read "7 98 100". Label 7 is 98, which stays out of view until the count reaches it. Label 9 must be red. The breathGauge width must be 10, matching kMinPower.